The bundle import child used by the crash tests can only be told to die once the library's set folders hold some number of extra files. That check runs on the main thread between turns, so on a fast machine the import may have copied more icons, or committed a batch, before the kill lands, and on a slow one it may die earlier than meant. The tests then land at a different point each run. I want a kill point that stops the import exactly as its n-th icon is written to the store: the icon's file copied, its batch not yet committed.

Today the "copied:<n>" point counts regular files under the package's PTLibraryController::SetsFolderName, adds n, and registers a ChildLibrary::everyTurn callback that recounts the folder and calls ChildLibrary::die once the target is reached. A kill like that is a poll, not a hook. Copying and the store's batch commits go on other threads while the main thread waits for its next turn, so how far the import gets past the n-th file depends on scheduling. The crash the test means to reproduce, a file on disk whose row was never committed, is only sometimes what it gets.

I'd rather have the kill come from the thread that writes the row. I'll add a small shared helper, StoreRowKill, that kills the process when the n-th SQLITE_INSERT into the PTItem table reaches the store. The point then sits between the file copy and the commit of that icon's batch, whatever the machine's speed, and other batches may still be copying when it comes. The removal child can use the same helper with SQLITE_DELETE for a matching "storing:<n>" point. The hook has to be armed before ChildLibrary opens the package, because the store's connection probably has to be set up with it. So I'll read the point argument first, and open the library from arguments.at(1) directly, which means the package variable and the filesInSets helper can go.

The argument check must still accept the new form. Anything that is not "stored:…", "saved", "begun" or "never" returns 5, as unknown points do today. The "saved" path, with its onDidSave observer, stays as it is. A malformed count after "stored:" makes toLongLong return 0. What the helper does with 0 needs a look, but tests only pass positive counts.

The tests that passed "copied:<n>" have to move to "stored:<n>", and what they expect may need a second look. They should check that after a kill at the n-th stored icon the library reopens consistently. A copied file without a committed row must be handled or cleaned up, and no PTItem may point at a missing file. They should also pass when the child is run repeatedly, since the point no longer depends on timing.